The open-file routing code has its own small type for "which configuration file, and which definition inside it, matched this file name". The fault-cause code in loading/faultcause.h appears to describe the same pair with a separate type. CSV and FIXED match results should use that one shared type, so they can go straight into fault-cause reporting without conversion. Existing code that says NameMatch must keep compiling.

Right now the route header defines a NameMatch struct. It holds configIndex and definitionIndex, both defaulting to 0, and an operator== that compares both fields. OpenFileRoute keeps csvMatches and fixedMatches as lists of it, and matchFileNamePatterns returns one. That function walks the pattern lists and appends an entry brace-built from the config index c and the definition index d for each wildcard hit, so results come out in list order. The fault-cause side probably holds the same pair in its own type, so two structs with the same meaning drift apart and need copying at the boundary. I will drop the local struct, include loading/faultcause.h, and switch the members and the matchFileNamePatterns signature, in the header and the source, to matchIndex. I will keep NameMatch as a using-alias, not rename every caller, so code elsewhere that still names it keeps building.

I need to check that matchIndex is an aggregate whose first field is the config index and second the definition index. Otherwise the brace construction silently swaps meaning. It also needs equality, because comparing match lists relies on it. The header now depends on faultcause.h, so I should look for an include cycle back into the routing code. A test should pin down that matchFileNamePatterns still returns the right (config, definition) pairs in order, and that these compare equal to hand-built values.